In PartialPacket, the code that reads the lead bytes out of the held prefix is written out twice, in finish_lead and in settle_lead, each with its own cast and offset arithmetic. The two copies can drift apart. I want one shared way to get the lead bytes, with no change to how leads are kept, dropped or restored.

Today finish_lead builds a char pointer at prefix_.data() + HEADER_SIZE. It passes the first two bytes to drop_lead and appends lead_size_ bytes to out. settle_lead rebuilds the same pointer inline and inserts a view at start when a dropped lead must come back. That view uses LEAD_SIZE rather than lead_size_. I'll add a small const accessor on PartialPacket that returns a string_view of lead_size_ bytes at that offset, and use it at all three sites.

The length difference needs a check. lead_dropped_ is only ever set when lead_size_ == LEAD_SIZE, so in settle_lead's reinsert branch lead_size_ equals LEAD_SIZE and the result is the same. The bytes at lead()[0] and lead()[1] are the same ones drop_lead saw before. A helper is better than a local variable because the bytes are needed in two member functions. Tests should confirm the behaviour is unchanged: a lead that the filter keeps, a lead it drops, and a dropped lead put back in settle_lead once the filter is gone.